A timecode read through the data handler can return words that no timecode sample holds. When the requested offset, or a later 4-byte word of the read, falls inside some other sample instead of on a timecode entry of its own, the read still succeeds and hands back data. Such a read should fail and say that the import's record no longer matches the recording and that it must be imported again. Also, a failure the lookup itself reports as a changed file should reach the caller as that failure, not as a plain "not found".

In MTS_DataHScheduleData64, a timecode request looks up its start offset, then read_timecode walks the request one word at a time. Each word calls MTS_GetFrameOffset with an `exact` flag. Today only a non-zero result stops the read. A lookup that succeeds but is not exact, probably one that landed inside a sample whose entry begins earlier, is taken as if it were the word's own entry. The start lookup is handled the same way. lookup_failed also turns every result other than kMTSErrNotYet into kMTSErrNotFound, so a kMTSErrFileChanged from the lookup loses its meaning.

A timecode sample is keyed by its own qt_offset, so a non-exact hit means the index has no timecode sample at that offset. I add one helper that logs the offset, sets the problem text through MTS_SetProblem and returns kMTSErrFileChanged. Both points call it: the start lookup, which is checked before read_timecode runs, and each word inside the loop, at fileOffset + *done. I do not add a new error code, because the store already frames damage as the record being changed after import, and the message tells the user to import again. lookup_failed now passes kMTSErrFileChanged through and keeps kMTSErrNotFound for other failures. Video and sound reads keep their current path; only the timecode branch gets the exactness check.

The test adds timecode words 100 and 101 at t and t + 4 and another sample at t + 16. Reading 8 bytes from t must give 0,0,0,100,0,0,0,101. Reading 8 bytes from t + 4 must fail with kMTSErrFileChanged because nothing is keyed at t + 8. Reading 4 bytes from t + 2 must fail the same way at the start.